In the RunGameAction refusal test, two single-line `if` statements pack the condition and its body onto one long line. This is hard to scan and against the project's formatting style. The test should be reformatted so each body sits on its own line, with no change in behaviour.

Inside the loop over refusal cases, two checks are written as one-liners. One is the `c.script_present` guard that creates a fake client at `Start_Local_DockerDB.bat`. The other is the `{outer}` placeholder substitution into `expected`. Both lines run long. The second one also combines an init-statement, a condition and a `replace` call. That makes the logic easy to misread, and it probably breaks the formatter's column limit or its rule about short `if`s on one line.

I'll move each body to its own indented line and keep the statements brace-less, which matches how the rest of the block is written. Wrapping them in braces would also be valid, but it adds noise for single statements. The semantics stay exactly the same: the same fixture call and the same replace of 7 characters. The existing assertions on `reply.error()` still cover behaviour, so no new test is needed. Running the test again only confirms that nothing changed.